The loopback Foursquare test service only answers the API host. The venue search and the check-in work, but the sharer's login step has nothing to talk to. We want to test the Foursquare check-in sharer end to end: drive its login page in the web view, receive the token through the redirect, then list places and check in. The service should also be able to answer a login whose redirect carries no token, so the failure path can be tested. Until then the sharer's authentication goes untested, while most other services already have end-to-end coverage.

Today FoursquareService issues its certificate only for api.foursquare.com, and start() maps only that host to the server's port. handle() checks the query for an unescaped '+', decodes the fields, and records every call under its path. Then it serves the /v2 venue search and check-in, with optional one-shot failures from nextFailure_. The sharer's login goes to the web host foursquare.com, which the test host map doesn't cover and the certificate doesn't name. So the web view has no way to reach a login page.

I'll add foursquare.com to both the certificate hosts and the host map, sharing the one port, and serve two paths in handle(). /oauth2/authenticate checks client_id, response_type=token and redirect_uri against new constants and complains on any mismatch. Otherwise it returns a small HTML page titled "Log In" with a form that posts to /oauth2/grant and has an "allow" submit button. /oauth2/grant answers 302 to the redirect URI with "#access_token=" plus the first token added, unless setOmitFragment(true) was called, in which case there is no fragment at all. Both checks run before the token-guarded API path. Serving them on the one server is simpler than a second FakeServer, and the path prefix tells them apart.

The oauth2 calls are recorded in calls_ under the mutex before they are answered. The later unconditional recording is not reached for /oauth2/authenticate or /oauth2/grant, so neither of those is counted twice. omitFragment_ and tokens_ are read under the same mutex the setters use. tokens_.front() assumes a token was added before the grant; the test does that in SetUp. The header has to declare the constants, the setter and the flag, and document the new routes. The sharer class also has to be registered with the other sharing services.

A new test should set the client id and redirect URI in the configurator, then wait for the login view's web page titled "Log In". It submits the form with "allow" and expects kSXAuthDidFinish YES and then the venue list. The token "FSQTOKEN+1/x" has a '+' and a '/', so it proves the client escapes the token properly on API calls. With the fragment omitted, auth should finish NO. The authenticate call's fields should match the expected client parameters.